When the registry's lock cannot be created, for example because the platform library has not started, initialising the primary-key registry should fail loudly rather than leave a registry that runs without its lock. The caller must see the failure, and the registry must stay uninitialised: no entries, no capacity, and lookups returning empty file names.

PrimaryKeyManager::init probably sets up its storage and an AtomicReadWriteLock. That lock's creation needs the OM::GP::CriticalSection lock-record pool, which exists only once the library is started. If the lock cannot be made, the failure is probably lost or only half handled today. The registry then looks initialised but has no working lock, which is worse than refusing outright. I want init to let the std::bad_alloc from the lock reach the caller. Anything init allocated before the failure should be undone, so the object is left as it was before init. AtomicReadWriteLock::create needs the same treatment: it must pass the failure up and tear down its event, so isCreated stays false.

The test builds a fresh PrimaryKeyManager and calls init, expecting std::bad_alloc. It then checks that getCount and getCapacity are 0 and that getFileNameFromPrimaryKey(ContentEntryPrimaryKey(0)) gives an empty name. Some test binaries start the library, and there the pool is up and the failure cannot happen. So the test checks CriticalSection::s_heap.isInitialized() and skips when it is true, instead of failing.